A polling run over a list of devices does not behave like a single download. While an entry is polled, the line monitor still reports the connection window's address (or the stored one), not the entry's. When several sessions download side by side, they write the same device registry and settings description with no coordination. A failed settings description never reaches the acquisition's list of unsaved items. Downloads are not copied to the central database configured by `store.url`, and deleting a device's archives leaves its unsent rows queued. Each download, in a run or alone, should report, record and forward what it read correctly.

Today the monitor's address source in the `DeviceSession` constructor returns `request_->address` when the connection window's box is ticked, and otherwise `current_.phoneOrAddress`. A polling run sets `fields_.DeviceAddress` for each entry, but the monitor never reads it, so it shows the wrong address for every entry with a usable address. I could read `DeviceAddress` directly. But that field falls back to the window's address when an entry has no usable address, and it is used outside runs as well. The polling run now keeps the entry's parsed address in its own field, `PollingAddress`. That field is zero when the entry's text does not parse, and it is reset after the run. So the source should prefer it only while `BatchPolling` is set and the value is above zero, and otherwise fall through to the existing rule unchanged. A test should show the monitor's address following the entry during the run and returning to the window's rule afterwards.

Sessions that run side by side share one program directory, so the registry update in `RegisterDevice` and the settings report written in `WriteSettingsReport` can interleave. I'll take an optional mutex pointer: null for a standalone session, so nothing changes there. I'll hold a `unique_lock` only around the two writes themselves. I'll release it before the error text, the event log line and the timed message box, so a dialog never blocks the other lines. In `RegisterDevice` the lock ends right after the registry call, so the later date-bounds code runs without it.

When the settings report fails, the message currently goes only to the event log and a dialog. I'll also push it onto `acq.NotSaved`, so whatever summarises unsaved items for this acquisition lists it. That matters in a run, where nobody may be watching the dialog.

For the central database, `Download` gains a step that mirrors the written rows through `SessionStore(...).AfterDownload` and records the result in `out.store`. It goes after `HangUpModem`, so a slow or unreachable store never keeps a telephone line open. The comment should say so, because moving it earlier would look harmless. `DeleteArchives` must then call `ClearStorePending` for the serial before it removes the data directory. Otherwise a pending queue would refer to rows that no longer exist, and it would probably keep the directory non-empty, so the removal would silently fail. I still need to check where that pending record lives relative to `DataDir`.

Tests should pin down the following. The store outcome is produced after hang-up. Deletion clears pending entries for that serial only. A settings report failure appears in `NotSaved`. With a shared mutex set, registry and report writes happen under it, and no dialog is shown while it is held.